On Windows, the program finds its temporary folder and deletes files through generic paths. The temp folder comes from Qt's tempPath, encoded with QFile::encodeName. Deletion uses std::remove on the narrow path. Neither treats names the way the rest of the Windows port now does, which is UTF-8 strings turned into wide system paths. A folder or file whose name has characters outside the active code page can come out wrong or fail to delete. The temp folder and file deletion on Windows should follow the program's UTF-8 naming convention, matching how other Windows file code is moving.

Today tempDir is the same on every platform. It takes QDir::tempPath, appends a slash, converts it to native separators and encodes it with QFile::encodeName. deleteFile calls std::remove and counts ENOENT as success. On Windows both go through narrow or locally encoded APIs. The project keeps names as UTF-8 and widens them through core/SystemPath, with wideSystemPath and pathFromWide. So these two functions disagree with the Windows code in the neighbouring files, which is dropping its Qt and fopen fallbacks for native handling.

I will split the file with an _WIN32 block and keep the current Qt and std::remove bodies for other systems. On Windows, tempDir calls GetTempPathW with a buffer of MAX_PATH + 2 characters and a limit of MAX_PATH + 1. I return an empty string if the call fails (zero) or asks for more room (a length above MAX_PATH + 1). I convert the result with pathFromWide and make sure it ends with a backslash, matching the trailing-separator contract the Qt version already keeps. deleteFile widens the name and calls DeleteFileW. A missing file still counts as success, through ERROR_FILE_NOT_FOUND, mirroring ENOENT. ERROR_PATH_NOT_FOUND, for a missing folder, would then count as failure; I should check whether callers care. I could have widened the name and called _wremove instead, but DeleteFileW keeps the error in GetLastError. That fits the new fileStatusFromSystemError mapping the core header gains. deleteFile moves out of its old spot below clockText, and windows.h is included only on Windows.

A test should pin down three things: tempDir ends with a backslash; deleting a file with a non-ASCII name succeeds and the file is gone; deleting a missing file returns true.